Deleting the memo widget while its drop-down list is open and focused, and while a deferred scroll-to-end is still queued, is not handled cleanly. Pending timers or the popup can act on a widget that no longer exists. Destroying the memo in that state should be harmless: nothing should fire afterwards, and the rest of the window should stay intact.

The memo owns a drop list that takes focus when DropDown() runs. ScrollToEndLater() queues a deferred scroll, probably on a timer or a queued call. If the memo is deleted while both are live, a timer callback or a focus-out or close handler on the drop list can still reach back into the half-destroyed memo. That is probably a use-after-free, or the popup staying stranded in front of the window. The destructor probably needs to stop any pending timers and disconnect or close the drop list before the memo's members go away. Guarding each callback with a pointer check would also work, but it spreads the fix across many places. Cleaning up in the destructor is the one place that covers every case.

The regression test sets up the worst case. It types "F0 ", places the caret, gives the drop list one item, queues the scroll and opens the list, then asserts that the list has focus. It then deletes the memo, nulls the fixture pointer so teardown does not delete it a second time, and waits about 50 ms so any queued events get a chance to fire. It finishes by checking that the sibling `other` widget is still visible, so the window survives without crashing.